A netlist that carries a lot of comment lines after a statement is refused as "too long" today, even when the statement itself is short. A statement's comment lines are read along with it, and their length counts toward the statement limit. The file may be read line by line or taken from a memory block, and both paths behave this way. Files with megabytes of comments should load. Only a statement that is too long without its comment lines should be refused.

Today `ReadJoinedLines` appends every comment line to the raw statement text with no check on size. The statement grows past `kMaxStatementChars`, and I expect that length is then refused further along. `ReadMemoryBlock` measures the whole block from `start` to `position` against `kMaxStatementChars` and returns `BlockRead::kTooLong` if it is over. A block there includes the comment lines that follow a statement. In both paths, comment lines count toward a limit that is meant for the statement.

For the line reader, I keep a comment line in the raw text only while `line.size() + physical.size()` stays within the limit. Past that point the comment is left out. Continuation lines are still appended unconditionally, so a long real statement is still caught. For the memory block I keep the fast path: when the whole block fits, it is assigned as before. Otherwise I walk it one line at a time. The first line is always kept. Later lines are kept unless they start with a comment mark, and I return `kTooLong` as soon as the kept text passes the limit. Before that return I clear `line` so no partial statement leaks out.

The comment marks are '*' and ';'. They are the continuation marks without '+', so I add an `IsCommentMark` helper beside `IsContinuationMark`. The CR-to-blank pass afterward stays as it is. Tests should cover four cases. A short statement followed by far more comment bytes than the limit loads, through both the raw and the memory paths. A statement whose continuation lines pass the limit is still refused. A first line that starts with ';' or '*' is kept. The memory path returns an empty line with `kTooLong`.